The zen tool can import a model into a .zen file and print info about one, but it cannot get a scene back out. Users want `velmora-zen export FILE.zen OUT.gltf|OUT.glb`, which writes a glTF that ordinary tools can open. The file must keep the meshes, each material's diffuse texture and the named views. Anything that cannot carry over should be reported on stderr as a note, not silently lost.

Today the tool has two commands. `runImport` turns a model into .zen. `runInfo` opens the .zen with an ifstream, reads the bytes, makes an offscreen GL context current because loading a skin builds its display list, and calls `describeScene`. Export needs the same byte read and the same context setup. So I'm moving the read into a small `readZen` helper. It returns success if the stream is still good or has hit eof. That keeps info's "cannot read" message and lets export share it. `runExport` takes exactly four arguments and passes the bytes to an `exportScene` call in a new gltf_export module. It prints each note to stderr with a "note:" prefix, fails with the file name and the error, and otherwise prints the path it wrote. The usage text gets the new line.

The obvious test is a round trip, and reading the output back through our own Assimp-based `readModel` keeps it independent of the writer. Starting from the imported quad.obj, I want to check four things. The glTF has one mesh with two faces. Its material's diffuse texture comes back as "green-leaf.tga". The root node can find "auto-view", which is probably the view the importer creates. And `exportScene` takes the in-memory result bytes, so the test and the CLI go through the same path.